The index source that quorvel generates does not build cleanly everywhere it should. C++ projects that compile with -Wold-style-cast and -Wzero-as-null-pointer-constant as errors reject it, and very long file keys draw -pedantic complaints. On Windows, one file can be written many ways: drive letters in either case, the \\?\ prefix, or names in a different case. A file inside the root can then be refused as "not inside the root", or get the wrong key. The generated source should compile warning-free as C or C++, and Windows paths should be compared the way the file system compares them.

Today Key makes both the root and the input absolute with std::filesystem, normalises them lexically and takes lexically_relative. It rejects the input if anything fails, if the result is empty, or if it is ".", "..", or starts with "../". On POSIX that is fine. On Windows a purely lexical comparison sees "c:\" and "C:\", or a \\?\-prefixed path and its plain form, as different roots. So lexically_relative gives an empty or "../"-style result, and a file that really is inside the root is refused. The other Windows code paths (CanPlaceFile, SameFile, IncludePath, SystemPath) are moving to windows_path helpers. Key should use the same comparison, so that all of them agree on what one path is.

On Windows I call windows_path::Relative(input, root or "."), which reports failure as a bool and returns the relative text. I treat an empty result as "not relative". The POSIX branch stays as it is. I only rename the path variable to relativePath and derive relative from it, so that both branches give the same three names: failure, relative as a bool, and text. The single check after them, including the "." and ".." and "../" tests and the error message, then serves both. I still need to confirm that Relative hands back generic separators. If it gave backslashes, the "../" prefix test would miss an escape and keys would differ between platforms.

The generated table is the other half. It casts arrays with "(const unsigned char *)" and uses 0 as its null pointer in the sentinel row and in the find function. One source file is compiled as either C or C++, and the generator cannot know which. So emitting different text per language at generation time is not an option. The choice has to happen in the preprocessor. I emit a small block guarded by #ifndef QUORVEL_INDEX_NULL. It defines the null pointer as nullptr when __cplusplus is at least 201103L, and as NULL otherwise. It also defines a byte cast that is a reinterpret_cast in C++ and the old cast in C. For C++11 and later, NULL does not satisfy the warning, because clang takes NULL for 0, so nullptr is needed there. The cast has to be a reinterpret_cast because static_cast cannot turn a char pointer into an unsigned char pointer. The #ifndef guard keeps two index sources in one translation unit from redefining the macros. When the element type is already unsigned char, there is no cast at all and the array name is emitted bare, as before.

C89 only requires compilers to accept string literals of 509 characters, and gcc and clang warn about longer ones under -pedantic. I scan the keys, and only if one is longer than 509 do I wrap the table in a GCC diagnostic push, an ignore of -Woverlength-strings, and a pop, guarded by __GNUC__, which clang also defines. Ordinary output therefore gains no pragmas. The pop comes right after the table, so the rest of the user's file keeps its warnings.

The sentinel row stays all-null and size 0, so the table is never empty and C loops can still stop at the null path. The binary search is unchanged apart from the null spelling.

Tests should compile a generated source as C89 with -pedantic, as C++98, and as C++11 or later with -Wold-style-cast, -Wzero-as-null-pointer-constant and -Werror, both with a cast element type and with unsigned char. A key of exactly 509 characters should produce no pragma, and one of 510 should produce one. On Windows, inputs whose drive letter case, \\?\ prefix or name case differs from the root should get the expected key, and a file outside the root should still be rejected with the same message.